The File menu's recent-files list shows garbled names whenever a remembered path has characters outside the system's ANSI code page, such as Cyrillic, Greek or CJK folder names. The rest of the program now treats paths as UTF-8 and opens them by their UTF-16 form, so such models open, save and drop fine. Only the menu entries still display wrongly, and a very long path can also be cut short. Each entry should show its full path correctly whatever the code page. The "&1 " accelerator prefix and the doubling of ampersands inside the path should stay as they are.

Today `RecentMenuText` builds the label by copying the path and doubling each `&`. It then `snprintf`s "&N path" into a caller-supplied char buffer of `MENU_TEXT_SIZE` (MAX_PATH * 2 + 8), and `ShowRecentFiles` hands that buffer to `InsertMenuA`. The strings in `recentFiles` are paths the way the rest of the program now holds them, which is UTF-8. `InsertMenuA` reads its text in the ANSI code page, so any byte sequence outside ASCII becomes mojibake. The fixed buffer also means `snprintf` silently cuts a path that, with doubled ampersands, outgrows it.

I'll have `RecentMenuText` return a `std::wstring`. It builds the whole label ("&" + index + 1 + " " + the escaped path) as a `std::string` and converts it once with `WideFromUtf8`, the same helper the file-open and save-image code use. The separator and the entries are then inserted with `InsertMenuW`, passing `text.c_str()`. This lets me drop `<cstdio>` and `MENU_TEXT_SIZE`, and the length limit goes with them. I prefer converting the finished label over calling `MultiByteToWideChar` with CP_ACP into a fixed array, as the old image-encoding code did, because that would keep the code-page dependence and the length cap. The menu IDs, the insert-before-Exit order and `RECENT_FILE_LIMIT` stay unchanged.

Doubling `&` byte by byte is still correct in UTF-8, since 0x26 never appears inside a multibyte sequence. One thing still needs a look: how `WideFromUtf8` treats invalid UTF-8, such as a list saved by an older build in ANSI. Probably those entries show replacement characters rather than vanish, and `OpenRecentFile` must pass the same stored string on unchanged. A test should check that a path with non-ASCII characters and an ampersand yields "&1 " followed by the exact path with `&&`, and that a path longer than MAX_PATH comes through uncut.